Moving files to the trash misbehaves in three situations that operators meet on the machine. When an entry cannot be moved (for example, its folder is read-only), the trash folders set up for it stay behind on the volume or in the home folder. Names near the 255-byte limit, including Japanese ones, cannot go to the trash because the trash entry and its info file need longer names. On USB sticks and network shares mounted through FUSE, the trash may not work at all. Deleting should work in all three cases. A failed delete should leave nothing behind, and the info file should record the full original path.

Delete goes through files::SystemTrash. It picks the home trash for entries on the home file system, and otherwise the volume's own `.Trash-<uid>` folder. The existing test already shows it falls back to that per-user folder on a volume without a usable shared trash. Before the move is known to succeed, the trash probably creates its `files` and `info` folders, and on another file system possibly the home Trash too. So an entry that cannot leave its folder still leaves empty trash folders behind. I still need to check where those folders get created and move that work so it happens only once the entry can really go. If that is too late, the folders made for this attempt should be removed when it fails.

Long names fail for a different reason. The info file is named after the trash entry plus `.trashinfo`, which adds 10 bytes. A 255-byte name therefore cannot have an info file, and a clash suffix would push even the entry name over the limit. The answer is to store the entry under a name shortened so that the name plus `.trashinfo` fits, which means 245 bytes. The cut must land on a character boundary. For 85 three-byte characters that gives 81 characters, or 243 bytes, because 245 would split one. A second deletion of the same name then gets `.2` appended to that shortened stem and still fits. Only the stored name is shortened. The `Path=` line in the info file must keep the whole original name, percent-encoded, so a restore puts the file back where it was. The working-copy template in the atomic-write code faces the same constraint, so the UTF-8-aware cutting should probably be shared rather than written twice.

Volumes that refuse operations are the third case. FUSE mounts often reject the no-replace rename and hard links. If the trash claims a name for its info file or entry with either of those, every delete there fails. The rename and copy code is getting a fallback that checks for the name first and then does a plain rename. The trash should claim its names through that same path instead of its own calls, so it never overwrites an existing trash entry and still works on such volumes.

I considered simply catching the failure and telling the operator the trash is unusable. That would turn every USB stick into a permanent-delete prompt, and the earlier test already treats that prompt as a last resort.

The tests should pin down the following. First, a delete from a read-only SUB on a small tmpfs returns Failed, the file stays where it was, the volume lists only SUB, and no home Trash exists. Second, the two maximal Japanese names and a 249-byte ASCII name all reach the trash, under the cut names with `.2` for the repeat. The ASCII name gets cut to 245 bytes, since 249 plus 10 overflows. The info files for the first Japanese name and for the ASCII name each hold the whole encoded path. Third, under the refusing-volume setup, a file and a folder go to the home trash with one confirmation each, and a file on a tmpfs goes into its `.Trash-<uid>/files`.

The tests that mount must skip cleanly where there is no mount namespace. The previous test also needs an unmount at its end, so volumes do not pile up across tests.